The Quick Access page's right-click menu, which holds items like "Clear List", can only be opened with the mouse. Keyboard and assistive-technology users have no way to reach it. It should be reachable without a mouse, the same way the Calendar export menu should be.

Right now QuickAccessPage::buildControls builds m_menu, adds the "Clear List" action named ClearMenu, and wires customContextMenuRequested on m_grid so the menu pops up at the viewport-mapped mouse position. That is the only entry point. Keyboard users, and anything driving the UI through accessibility, cannot open it, so the actions are effectively hidden from them. Calendar's m_exportMenu has the same gap.

I could add a per-page shortcut or an Application-key handler inside each class, but the same need shows up in more than one place. So I'm adding a small shared helper, PopupMenuAccess::attach(owner, menu), in core/ui and calling it right after the menu is populated, before the mouse hookup. That keeps the existing mouse path unchanged. I still need to check where the helper positions the menu when there's no cursor point. A test should open the menu without a mouse event, trigger ClearMenu, and confirm the right-click path still works.